The event poster's queue can't be shut down gently. Poisoning it throws away every queued event. A push that arrives after poisoning drops its item without any notice, so the owner can't log the loss or keep the event somewhere. Subclasses need a way to stop that lets queued items be delivered first, and they need to hear about every item a push refuses.

Today `push` waits on `_not_full` until there is room or the queue is poisoned. Once poisoned, it skips the item and returns as if nothing went wrong. `poison` drains every queued item into a vector and leaves only the poison item, and it isn't virtual, so a subclass can't change that. The spool-backed poster probably needs both: a shutdown that still delivers what is queued, and a record of every event lost to a late push.

I'll add a protected virtual `dropped` hook that does nothing by default. `push` records the refusal under the lock and calls `dropped` only after the lock is released and `_not_empty` has been notified. That way an override can log, or write to disk, without holding `_mutex` or blocking other threads. I'll also add a protected `poisonBehindQueued` that appends the poison item behind the existing ones, sets `_is_poisoned`, and wakes both condition variables, so consumers pop the backlog before they see poison. It appends past `_capacity` without waiting, which is fine because it only happens at shutdown. I'll make `poison` virtual so a subclass can route it to the gentle path. Tests should check that `dropped` fires once per push made after poisoning, that a push blocked on a full queue is woken by poisoning and reported as dropped, and that items queued before the gentle poison pop in order ahead of it.